Source formatting is inconsistent across the codebase. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their brace on a separate line. Long calls wrap in different ways. The headers and tests should follow one consistent style, with one space before trailing comments and braces on the same line. That keeps reviews free of whitespace noise.

In this header, the RunParamsActions interface pads every pure virtual declaration so that its trailing comment starts two spaces after the longest one, such as "-PROFILE=default" or an existing ".lst" file. The fileName member of ProfileArgument does the same. The comments on the five virtual methods are padded so they line up in a column. The related headers (TProfileInfo, SelectedProfile, AppSettings) and the test and source files follow the same two-space habit and also use Allman braces for functions. The cause is probably that no single formatter configuration was applied everywhere. Fixing one file by hand would leave the others drifting, so I want one formatting pass over all of them.

Here, the only thing to change is whitespace. Each trailing comment moves to one space after the code. Within the RunParamsActions block the comments stay aligned, just one column further left. No declaration, signature, enum or default value changes. The comment text must stay exactly as it is. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, which shows the pass touched nothing but layout.